The schedule dialog's profile picker goes through the schedule editor, which asks the user for a file itself. The wider effort is to keep file dialogs out of the model layer. The dialog should ask for the profile file directly and write the chosen path into the row's field, so the model holds no dialog logic.

At present, EditClick in TSched stores every row into the editor, calls ScheduleEditor::ChooseProfile, and then redraws every row. ChooseProfile holds the user dialog and writes profile_text into the row itself. Other places are being changed the same way: open and save profile, the archive open and save dialogs, and the self-extractor archive question all move out of the core into the UI. For the schedule, the natural fit is for TSched to take a UserDialogs reference, ask with OpenProfileQuestion, and set Edit[row] only when a path comes back. A cancel then leaves the field untouched. I no longer need the StoreRows and ShowRows round trip, because the text reaches the model on the next StoreRows, probably at apply.

Program::CreateWindows has to pass *user_ when it builds TSched. The schedule editor's ChooseProfile goes away, along with its profile.h include, and the dialog source needs that include plus the user_dialogs one. I should check that the editor's remaining code and its tests don't use ChooseProfile, and whether the editor still needs its own user_. A test should confirm that a chosen path ends up in that row's field, and that cancelling changes nothing.